The player's status label always shows "PLAY", "PAUSE" or "STOP" in English beside its sign, whatever language the interface uses. The words beside the sign should come in the interface's language. Where no translation has been supplied, the sign should stand alone rather than show hard-coded English.

Today PlayerMovie::ZeigeStatus checks the knob that matches the PlayerStatus. It then sets statusLabel_ from a fixed table of three UTF-8 strings, each joining a sign with an English word. The cause of the problem is that the word is baked into that table. I split the table so it keeps only the signs (▶, ||, ■). The words come from a QStringList that the owner supplies through a new setter, SetzeStatustexte. I keep the list in the movie rather than look up the language here, because the movie has no access to the strings. The form, frmZQFlashPlayer::SendeStartDaten, already sends its localised strings to the film, so that is where the words are passed in. That form probably uses string entries 53 to 55, which still need checking against the language files.

Edge cases: the list may be missing or shorter than three entries. QStringList::value then returns an empty string, so the label shows the sign with no trailing space. The setter may also run after a status has already been shown, so it calls ZeigeStatus(status_) again to refresh the label. That relies on status_ holding the last shown state, which I need to confirm. A test should check that each state with its words gives "sign space word", and that without words it gives the sign only.